The skin controls are tied to the concrete main form. They need its full header and reach into its widget calls and mouse handling directly. That makes them hard to reuse or test without the whole window. They should depend only on the small set of things they actually use from their host window.

Today TSkinControls takes and stores a TMainForm reference. Its implementation files include MainForm.h. They call widget methods on the form directly, such as update, mapToGlobal, screen and frameGeometry. They also parent message boxes to it and fake a mouse leave with FormMouseMove(QPoint(-1, -1), Qt::NoModifier). The header only forward-declares TMainForm, but the coupling is real. TBookMessages has the same problem, and I'm giving it its own narrow host interface alongside this.

I'll swap the dependency for an ISkinControlsHost interface in its own header. It exposes the QWidget through ControlsWindow(), used for parenting, repainting, geometry and dialog owners. The pointer-leave case becomes a named PointerLeftSkin() instead of the magic coordinates. Elements, CurrentScreen, LoadPicture, HtmlFrame, InThesaurusWindow and the option queries stay available through the interface too. I'm not just passing a QWidget plus callbacks, because the controls need many host queries. One interface keeps the constructor signature stable.

The QObject parent now comes from window.ControlsWindow(), so ownership stays with the same widget. Each implementation file (find, popups, the main one) needs its includes switched to the host header plus InterfaceDescription.h and QWidget. TMainForm has to implement the interface. A test should construct the controls against a stub host, and check that the pointer-over callbacks call PointerLeftSkin and that repaints target the host widget.